Finding a cycle spends too much of each step in the angle-pair index. Every lookup waits on memory for its slot. The entry list is copied over and over as it grows. A drive that starts at 0 puts the angles it passes right on a cell's edge, so nearly every lookup searches and hashes two or four cells when one would do. Lookups need to be cheaper without changing which pairs count as the same.

Today the index files a pair under floor(angle × cellsPerRadian) for each angle, and a cell is at least four tolerances wide. A drive that starts at 0 and moves by the step lands exactly on multiples of the width, which are the cell edges. As a result, the range from angle − tolerance to angle + tolerance nearly always spans two cells per axis. Adding half a cell before rounding down puts those angles at cell centres, so one cell usually holds everything within tolerance. The order of angles is still kept, so correctness holds. I also move CellOf into the header so the several calls per step inline. Its clamp bound goes with it, which needs algorithm and cmath there. When a new pair's first and last cells on both axes coincide, I can reuse HashOf(fiFirst, gammaFirst) instead of hashing the entry again.

Two more things cut the wait on memory. A Reserve call sizes entries_ once, as the rows already are. A Prefetch call touches the slot for the likely next pair while the solver runs. It does nothing when slots_ is empty or an angle is NaN, and a wrong guess after a wrap costs nothing. The edge test should check matches at multiples of the step and also half a step off them, since the cell edges have moved there.